Saving the selection can end the whole editor when memory runs out while its bytes are built or written. The other save paths already treat that as a failed save and keep the picture open. Saving a selection should do the same and show the usual write-error message.

Two save paths guard their work the same way today. SaveAllLayersFile here and SaveDialog elsewhere each wrap the byte-building and write in a try that catches std::bad_alloc and std::length_error and leaves Ok false. The message box then reports FileWriteError. SaveSelection calls WriteFileSafely(Name, SelectionAnsiText(Image)) with no guard, so a throw from building the selection's text probably escapes and ends the editor. I could paste a third copy of the try block into SaveSelection. Instead I'll factor it into one helper, WriteWithinMemory, which takes a std::function<bool()>, returns its answer, and returns false on either exception. I'll declare it in the shared header next to FileWriteError, which needs <functional> there. Then this file can drop <new> and <stdexcept> and call the helper in a lambda.

A test should pin four cases. A thrown bad_alloc gives false. A reserve past max_size, which throws length_error, gives false. A write that returns true gives true, and one that returns false gives false.